The Report node in the tree and the Report dialog do not always match the last run. The report node's children follow the tests that are ticked now, not the tests that ran. As a result, nodes can appear for results that were never produced, or for results left over from an earlier run. Likewise, the Report can open on a result page from an earlier run. The tree, the unlocked tabs and the page the Report opens on should all show only what the last run produced. This should hold while the run is going, after it ends, and after the language is changed.

Today the report node's children are built from TestSelected. The old MainFormView test, ReportNodesFollowTheSelectedTests, pins exactly that: tick a test and its report node appears, whether or not it ran. Runs already lock and unlock the result tabs of their own tests, as RunsUnlockOnlyTheResultTabsOfTheirTests shows. So the sheet already knows which result pages the last run opened, but the tree ignores it.

The sheet has a second gap. Locking the page on show currently leaves it shown. When a new run locks the previous run's pages, the Report can therefore still open on a stale page.

I will make the lock state of the result pages the single source of truth. The report node lists the pages below kCounterPage that are unlocked, whatever is ticked. The alternative the code invites is to keep a separate record of "tests in the last run" next to TestSelected. That would duplicate state that the sheet already holds and could drift from the tabs.

On the sheet side, locking the page on show should turn the sheet to the first page still open, and to the counter page if none is open. The tab bar's current index must move with it. Locking any other page leaves the current page alone.

The tree also has to be rebuilt as each test starts, so that nodes appear as results become available. At the start of Capacity in an Aggregate-plus-Capacity run, only ReportAggregate should be listed. Capacity apparently has no result page of its own.

There are a few edge cases. A Capacity-only run must lock Aggregate's page at its start, so nothing is listed even while Capacity runs. After that run, ticking MixClass and Latency must not bring their nodes back. ID_COUNTER_REPORT must then show the Report on the counter page, with currentWidget set to CounterPage. A language change rebuilds the tree, and it must not fall back to the ticks.

The new RunControlTest pins all of this. It drives two real runs and captures the report children through the setStatusText hook when the text equals the Stat_Start_Capacity key. It checks GetActiveIndex after the first run. After the second run, it checks the counter page, an empty report node, and an empty node again after switching to LangChs.lng. Walking the children of the report item needs QTreeWidgetItem, so the file gains the QTreeWidget include. The MainFormView and ReportSheet tests change alongside to express the same rule from their side.